The consistency-check test for a check that holds asserts nothing: it would still pass if a passing check printed a message, and a passing check that stopped would crash the test binary instead of failing cleanly. I want a test that proves a passing check neither prints nor stops.

Today HoldingCheckDoesNothing calls CheckConsistency(true, "virorividizezuzu", 179, "!error") and then SUCCEED(). Anything the holding check writes to stderr goes unnoticed. If it terminated the process, the whole test binary would go down rather than report one failed test. So the test claims more than it checks. The failing-check test above it already uses EXPECT_DEATH with a fully anchored regex. I can reuse that: run the holding check inside the death statement, then a failing check, CheckConsistency(false, "Downloader", 137, "numBytes > 0").

The regex is anchored with ^ and $ on the exact "Downloader:137: failed assertion `numBytes > 0'" line. Any stray output from the holding check makes it fail to match. If the holding check stopped the process on its own, the failing line would never be printed, and the match fails again. That is one assertion covering both "prints nothing" and "keeps running", done in a child process through gtest's death-test stderr capture. Because the test now dies, it moves into the ConsistencyCheckDeathTest suite, following gtest's naming convention for death tests.